The host of an online room cannot say how long a dropped player's seat is held for their token. Today it is a single server-wide setting. The host also cannot allow or refuse watchers, because nobody can join a room without taking a seat. A returning client also gets no way to say how much of the game it has already played, so it cannot be brought up to date with only what it missed. Rooms should carry these choices from creation.

Right now CreateMessage carries a name, seat, rules, betSeconds and a fallback character, and nothing else. The server builds the room's times from betSeconds and its own m_options.rejoinMs. A host therefore has no say in how long an away seat is kept. JoinMessage has a name, seat, rules hash, token, fallback and a web flag, and nothing more. A join always means taking a seat or reclaiming one with a token. I'll add rejoinSeconds, defaulting to DefaultRejoinSeconds, and a spectators flag, defaulting to true, to CreateMessage. I'll extend its constructor with trailing defaulted parameters so existing callers still compile. The server will cap the requested keep at its own limit with std::min rather than trust the client. Parsing clamps rejoinSeconds to MinRejoinSeconds..MaxRejoinSeconds. A missing spectators field counts as true, so older clients keep the open behaviour.

On JoinMessage I'll add spectate, which makes the server ignore seat and token, and seen, where -1 means nothing played yet. Only spectate=true and seen>=0 get written, so older clients' messages are unchanged. The follow-on work covers several places. The welcome needs a spectator flag, seat -1 and an empty token. The seats message needs a watcher count and each seat's remaining keep. Broadcasts have to reach all participants, not just seated ones, and the catch-up should start from seen. Tests should round-trip both messages. They should check that a missing spectators field reads as true, that seen reads back as -1 when absent, and that rejoinSeconds is clamped.